Starting a transaction on a repository cannot say why it failed. The only failure signal is a null pointer. The resume step also has no way to take a revision to resume from. Failures should carry a reason, and every repository implementation, including the test recording one, must keep up with the interface.

The Repository interface is changing in two ways. prepareResume gains a second int parameter, with resumeFrom defaulting to 0 in the headers. beginTransaction now returns a Result wrapping the unique_ptr instead of a bare pointer. ForwardingRepository and CheckingRepository already follow the new shape. RecordingRepository, the test double that records transactions, still overrides the old signatures, so it would no longer compile against the base class. I need to match both signatures. The recording repository ignores the extra argument, just as it ignores the cutoff, and it still returns 1 from prepareResume.

In beginTransaction, the body that builds and stores the TransactionRecord stays the same. The only issue is the return. Returning std::make_unique<RecordingTransaction> directly needs two conversions, first to the base unique_ptr and then into Result. Implicit conversion won't chain those, so I wrap it explicitly in std::unique_ptr<Repository::Transaction>, as the other implementations do. This repository never fails, so it has no failure branch. Tests should confirm that beginTransaction yields a usable transaction whose record keeps its branch and revision.